The detail report frame (and the summary report beside it) reads its data on the GUI thread behind a wait cursor. On a large message history, Güncelle or a period choice freezes the whole window until the database answers. The user cannot tell whether anything is happening and cannot stop it. Reading the report should leave the window responsive and show visible progress while it runs. A failure in a button handler should reach the user as a message instead of escaping the slot. Tests must also be able to tell when a report has finished loading.

Today btnGuncelleClick in TfrDetayRapor asks the toolbar for a period and returns if there is none. Otherwise it takes a WaitCursor, closes qryDetayRapor, sets the SQL from ReportSql::detail with MaxRows, copies the period params in one at a time, and opens the query, all on the calling thread. If the row count reaches MaxRows, it runs a second scalar query through FContext.conSMS for the full message count and fills lblSatirSiniri. Both queries block the event loop. The frame is unresponsive for as long as the database takes, and the wait cursor is the only feedback.

I want the reading to happen off the GUI thread, with the result handed back to the GUI thread for display. The plan is for each frame to own a ReportRun, built from the connection parameters and the dialogs, that exposes a progress strip. I'll place that strip in the layout between the toolbar and the group box. Its start takes two callables. The first does the work on a Connection with a JobControl, and the second applies the result on the GUI thread. The period is captured by value into the worker lambda so it does not touch the toolbar from the other thread. I'll use connection.dialect() rather than FContext.conSMS.dialect(), because the worker has its own connection. I pass &control to readQuery so the read can presumably be cancelled or report progress through the strip. The rows and the total go into a small Read struct held by shared_ptr, shared between the two lambdas.

The MaxRows cut check moves partly into the worker. It counts the total only when the read returned at least MaxRows rows, so the extra count query still runs only when the list is cut, as before. On the GUI side, qryDetayRapor->open receives the moved QueryResult. The label logic keeps the same test, rowCount() >= MaxRows, and the same Turkish text with locale-formatted numbers, now using read->total. If the cut happens, the total is filled; if not, the label is hidden and total is unused.

An alternative would be to keep the synchronous path and pump events, but that invites re-entrancy from a second Güncelle click while the first read is in progress. A dedicated runner can own that case in one place. I still need to check how ReportRun handles a start while a run is active. I'll wrap the connections for btnGuncelle, btnExcel and periodChosen in guarded(FContext.dialogs, ...), so exceptions from the handlers become a dialog instead of unwinding through Qt. The constructor's own initial btnGuncelleClick() call stays unwrapped, though the actual read now happens inside the runner anyway.

Other places have to change too. The header gets a ReportRun forward declaration, the FRun member after FContext so the initialiser order matches, and a public isRunning() that forwards to FRun->isRunning(). TfrOzetRapor gets the same treatment: the same runner and strip, guarded connections including the rowDoubleClicked to listMessages, and its setParams helper is dropped. The WaitCursor include goes away in favour of Guarded and ProgressStrip.

The tests now have a race. After open, choose, or a btnGuncelle click, the grid is not filled yet. I'll add a settle helper that waits with QTest::qWaitFor until isRunning() is false, with a 60 000 ms limit, and call it from open and after every action that triggers a read. The existing assertions then pin the behaviour: row counts of 20 and then 1 for an old single-day range, the hidden cut label for that range, the footer totals, and layout preservation after Güncelle.